The world check covers what each room needs when it is entered. It says nothing about what a room needs when play goes back to it from the room stack. Examples are a dark room that play left with the lantern, a train ride that needs a named destination, and journey rooms that assume the magic items were found. States that break these rooms on return go unnoticed. Each room should be able to state these needs, so the check can catch bad saved or stacked states.

Today TRoom offers only Needs, which states what the room uses: boxes, frame sets, room IDs. Nothing covers the room stack. There are two cases. If the room is on top, the load/save room returns to it and it comes back as it was left. If another room sits above it, going back from that room enters it anew. Either way, the world has to be in a state the room can handle. I want a second virtual, separate from Needs, because these conditions depend on the world as it stands when the room is left, not on the room's static content. It takes the check and the room Above, which may be nil for the top, so a room can tell the two cases apart. By default it asks nothing, since any state will do.

Rooms then override it. The den and the tunnel are dark and ask Check.LightOrLantern(). The train faults when TrainDestination is empty. The journey rooms share JourneyStackNeeds, with PastGate for rooms beyond the reindeer's gate. The world check still has to call this for each stacked room, passing the room above it. A test should put a dark room on the stack with no light and see a fault, and the same for a train with an empty destination.